Joining MP3 files on the Join page does not produce a clean result for players that rely on a leading Xing/Info frame. Each source's header frame may end up in the middle of the joined stream, or a single header may count only one file's frames, so the reported length and seeking are probably wrong. I want an "Exact" option on the Join page, below Stop and fully visible. When it is ticked, the joined file holds the frames of all inputs behind one Info frame that counts every one of them, so players show the true length.

The Join page tests today cover adding files, their Ready status, and refusing an output that is one of the inputs. Nothing covers whether the joined file's header frame describes the whole result. The split side is getting a matching fix: a piece that holds the source's Info frame gets that frame's counts rewritten for the piece. A frame walker that reads every header in one pass and reports the Info frame it finds also exists now. For joins I want the same guarantee, but as an opt-in box, so the plain byte-for-byte join stays available.

The new test is the contract. It finds a QCheckBox named chkExactJoin. It checks that the box's width is at least its size hint and that its geometry lies inside its parent, because a box squeezed below Stop could end up clipped. It then adds the ten-second sample twice, ticks the box, queues a save name and clicks btnJoint. It expects exactly one message, probably the completion notice, so any error would show up as a failure. Walking the joined file, the Info frame's FrameCount must equal twice the source's audio frame count and also the number of frames the walk itself finds. That second equality is the important one. Any extra Info frame left from the second input, or a count copied from one source, would break it. The test therefore pins that the per-file header frames are dropped and one fresh, correct header leads the stream.

The test needs the frame-walk and file-stream headers, QCheckBox, and TestDataDir for the sample path. The page itself needs the box laid out under Stop, and the join code needs an exact path, which I still have to look at closely.